The command tool dialog cannot be localized. Its window title, its form labels (host name/IP, parameter, command, status), the "not found" suffix shown next to a missing program, and the "command not found" status line are all hardcoded Japanese literals. Translation tools never pick them up, and a loaded translator never affects them, so users running a non-Japanese locale still get Japanese in this dialog. These strings should go through Qt's translation system under a context named for the dialog, so that translations can be supplied like everywhere else. With no translation installed, the dialog should look and behave exactly as it does now.

Right now CommandToolDialog builds all of its visible Japanese text with QStringLiteral. That covers the window title, the four QLabel captions in the grid form, the " (見つかりません)" suffix appended to the program column when the executable is empty, and the "コマンドが見つかりません: %1\n" message in finishRun. QStringLiteral produces a fixed string at compile time. Because of that, lupdate never extracts these texts and no installed QTranslator can replace them.

The dialog is being converted along with other dialogs (SocketErrorDialog, SaveDataDialog, CaptureSettingsSheet, FileAssociationDialog), and those use QCoreApplication::translate with an explicit context string equal to the dialog's class name. I'll follow that pattern here with "CommandToolDialog" as the context. Using tr() is another option, but it depends on the class carrying Q_OBJECT, and I'd rather not check and alter class declarations for this. The explicit call also keeps the context stable and greppable. That needs an include of QCoreApplication.

Some strings stay as QStringLiteral on purpose because they aren't user-language text: the ", " separator used to join candidate names, and the " (%1: %2)\n" suffix after ui::catalogText(msg::StartFailed). That catalog text already comes from its own message catalog, so I don't touch it. The entry names and command lines come from data via utf8(), not from literals, so they aren't part of this change either. In the "not found" message the %1 placeholder and the trailing newline stay inside the translatable source, and .arg() is applied after translate. This way translators see the whole sentence and can reorder it. The " (見つかりません)" suffix keeps its leading space, which means translators need to keep it too. That's a small wart, but it keeps the current appearance unchanged.

The source strings are UTF-8 Japanese. QCoreApplication::translate treats its source text as UTF-8 in modern Qt, so when no translation is loaded the result matches the old literal exactly. Nothing visible should change for current users. The .ts files probably need regenerating afterwards so the new "CommandToolDialog" context shows up, though that is tooling outside this file.

For testing, I want to pin down that without a translator the window title, the labels, and the status text after a missing-command run still equal the previous Japanese strings. Installing a small QTranslator for the "CommandToolDialog" context should then change the window title, which confirms the strings are actually routed through translation.